On the records page of the options form, the "%" caption in each row's percentage column is clipped at the right edge. The column is only 10 pixels wide, and with the current face the glyph is wider than that. The whole character should be visible inside its column. The column layout and widths need to stay as they are, because they line up with the rest of the table.

In buildRecordsPage, each record row builds its labels through the cell helper, which puts them into fixed boxes taken from L::RecordColumn. The Par column holds a right-aligned "%" in a box 10 pixels wide. The face's "%" advances past that width, so QLabel clips the glyph at the box edge. I could widen the column, but the geometry is fixed and matches the neighbouring columns, so I would rather not move anything. Shrinking the point size would also work, but it would change the glyph's height and baseline against the other cells in the row.

Horizontal condensing keeps the height. I'll add a small helper next to named that measures the text with QFontMetrics::horizontalAdvance on the label's current font. If the text already fits, the helper does nothing. If not, it sets QFont stretch to label width × Unstretched / text width. The integer division rounds down, which errs toward fitting. The helper reads label->width(), so it must run after cell has given the label its geometry. I'll wrap the Par cell call in it, which means cell has to return the label; it probably already does, since its result is stored for other columns. Stretch only takes effect on fonts that support it, so I should check how this renders on our target platforms. A test should confirm that the condensed label's advance is no wider than its box and that captions that already fit keep their font unchanged.